A JNG whose JPEG markers before the first scan exceed what libmng can buffer, such as a camera's 64 KiB EXIF segment, cannot be decoded. libmng ends the process on such data. The MNG layout should refuse these images outright, not estimate their memory and let them through.

Today the JPEG frame record carries the size, the coefficient bytes and whether the markers were read up to the first scan, but not how far into the data that scan's header ends. The MNG side's finish() counts coefficients when toFirstScan holds. When the head grows to mngListBytes with no scan, it guesses a worst case: four components, sides rounded to 32. libmng hands JPEG data to libjpeg through a 65500-byte buffer and ends the process when a segment skip runs past it while data continues. So such data can't be decoded, and counting it as a cost is wrong.

I'll add headerBytes to JpegFrame, filled from the byte reader's position when the scan is reached. In finish(), a header past 65500 bytes, or a head reaching mngListBytes without a scan, sets m_mostHeld to pastAnyCount. That drops mostCoefficientBytes. The imageBytes comment should say so. Tests should pin EXIF lengths of 65500 (refused) and 60000 (accepted), plus the no-scan case now refused.